Every triangle that goes through the wide AVX2 path pays for copying its colour and texture planes into the set-up record, even though only some kernels read them there. Untextured triangles never use those copies, and textured triangles drawn by the group kernels read the planes from the wide plane set instead. This is wasted work on a per-triangle hot path. The set-up cost should be trimmed so the copies happen only where a kernel actually reads them. Rendered output must stay exactly the same for flat, smooth, grey, textured, single-row and multi-row triangles.

Today `wideSetUp` ends by writing `s.a`, `s.adx`, `s.ady`, `s.t`, `s.tdx` and `s.tdy` from the low and high halves of `w.at`, `w.dx` and `w.dy`. It does this for every triangle that passes set-up, whatever the texture mode. `wideRoute` then calls `greyPlanes(s)`, which reads those record fields. So the stores are needed for grey detection, but the kernels themselves only want them in two places. One is the single-row block call when textured. The other is the fallback after `textureSteps(s)` when textured. The narrow group kernels take their planes from `w`.

I plan to split the record copy out of `wideSetUp` into a small helper that fills `s` from a `wide_planes`. I will call it under `if constexpr (TX != W_NONE)` only on those two paths. Grey detection then has to read the colour planes directly from the low halves of `w.at`, `w.dx` and `w.dy`, so `greyPlanes` takes three vectors rather than the record. Its definition and any other callers still need a look and an update. One subtlety matters here: `wideFits` appears to move the planes in `w` to the centre of the columns. Because `wideFits` runs inside the condition before either branch, `w` may already be altered when we reach either record-filling path, including the fallback after `wideFits` returns false. So I take a copy, `top`, right after set-up and fill the record from that. This keeps the record values identical to what set-up used to store. Reading `w` at the later point would risk subtle texture drift.

The test to pin down is pixel-identical output against the current behaviour across several cases. These are smooth grey and smooth coloured triangles, and textured triangles taking the single-row block. They also include textured triangles wider than eight columns or near the right edge that fall to the scan-line path, and narrow tall textured triangles that use the groups. Each case should be covered with and without depth.